The settings file name constant in the pallador namespace, ConfigFileBaseName, does not follow the project's naming convention for constants, which uses a "k" prefix like kInputIP and kRefusingIP. Every other constant in the tests already uses that prefix, so this one stands out and makes the code read unevenly. Rename it to the conventional form and update every place that builds the settings file path. The file name on disk stays "config_unibridge.xml".

The header declares the settings file name as an inline constexpr const char* called ConfigFileBaseName, holding "config_unibridge.xml". This test file uses it to write the settings XML into a temporary directory before starting the harness. It does this in the RunningApplication fixture, the VanishingAddress test and the parameterised LateNetwork test. Right beside it sit kInputIP and kRefusingIP, so the unprefixed name is the odd one out. I rename it to kConfigFileBaseName in the header. The value stays exactly the same. That matters because the program looks up its settings file by this name, and tests that check for leftover temporaries build names from it plus ".tmp-".

I considered keeping the old name as an alias so call sites could move over gradually. But the constant lives in one header and is used only in a handful of tests, so a clean rename across all of them is simpler and leaves no second spelling around. The other users I know of are the stop-signal tests, the durability tests and the SettingsFile unit tests, which build both live and abandoned temporary names. I still need to search the rest of the project, including the program sources, for any other reference before building.

In the fixture, the longer name pushes the WriteTextFile call past the line limit, so I wrap its arguments. The other two call sites still fit on one line. This is a pure rename with no change in behavior, so no new test is needed. The proof is that everything compiles and the existing tests still pass, since they already cover loading and saving the file under this name.